The database wrapper has two transaction helpers, `transaction` (for writes) and `readSnapshot` (for consistent reads). Each carries its own copy of the same begin/run/commit/rollback-and-rethrow logic, and the two differ only in the BEGIN statement. Any future fix to commit or rollback handling would have to be made twice and could drift. Keep the behaviour of both helpers exactly as it is, with that logic in one place.

Both `transaction` and `readSnapshot` call `exec` with their BEGIN statement ("BEGIN IMMEDIATE" and "BEGIN DEFERRED"), run `body`, then `exec` "COMMIT". If anything throws, they call `rollbackQuietly` and rethrow. Apart from the begin string, the two bodies are identical. I'll move that sequence into one private template that takes the begin statement and the callable. Both public helpers become one-line forwards. I'm choosing a shared helper over a runtime flag or an enum for the transaction kind because the begin text is the only difference, and passing it directly keeps each call site self-describing.

The helper takes `F &body` as an lvalue reference. Inside the public functions the forwarding parameter is named, so it is an lvalue, and calling it once needs no `std::forward`. The exception path stays unchanged. A throw from `body`, or from COMMIT itself, still leads to a quiet rollback and then rethrows. Callers shouldn't need edits. A test should pin down that each helper still commits on success and rolls back and rethrows when `body` throws, and that `readSnapshot` still sees one consistent snapshot while another connection commits.